The screensaver has no idle source in a Wayland session today. There it never uses the X11 idle time, so it just gives up. It should find out how long the user has been idle under the common Wayland compositors: wlroots ones, including Debian 12's, KDE Plasma and GNOME. On Plasma, a program asking to keep the screen on, such as a video player, must still stop the saver from showing.

At the moment `IdleSourceKind` has a single member, `X11IdleCounter`, and the comment says it is for X11 sessions only. Its other comment says the Wayland sources are not built yet, so a Wayland session ends with no candidates and only a problem. I'll add three kinds in the order they should be tried. First is `ext_idle_notifier_v1`. Next is KDE's older `org_kde_kwin_idle`, which Debian 12's wlroots compositors still offer. Last is Mutter's session-bus `org.gnome.Mutter.IdleMonitor`, because GNOME offers neither protocol. The choice logic then needs to know which desktop it is running in. So `IdleSession` gets `currentDesktop`, taken from XDG_CURRENT_DESKTOP, which holds names separated by ':'. The check for KDE should probably match any one of those names, not the whole string.

Plasma gives screen-on requests to its power management, and they never reach the idle time the protocols report. So `IdleSourceChoice` gets `askPowerManagement`. When it is set, `OpenIdleMonitor` wraps a working monitor with the KDE inhibitions from the bus. It skips this for the GNOME source, and only warns if the bus can't be opened. The e2e test should check two things: when nothing is available in a Wayland session, the output mentions GNOME's idle monitor as the last source tried, and it never mentions X11.